Logging slows down as a large batch runs. Every thread that has ever logged keeps its own slot in the per-thread pending-line list, and that list is searched on every message. With thousands of files, each running on threads of its own, the list grows with the batch. That cost should stay flat however long the batch runs.

Today `TLogList::ItemFor` gives a thread the inline `First` item only if that item is free or already belongs to the thread. Otherwise it walks the chain and, on a miss, adds a new item. Nothing ever gives an item back, so the chain holds one item per thread that ever logged. Each message walks all of it, and the work per file grows with the list. I want items to go back once a thread's line is complete, so the list only ever holds threads with an unfinished line.

I will add `Release`, which resets `ThreadID` to 0 and clears `Pending`, and call it in `LogLibraryMessage` when `item.Pending` ends up empty. `ItemFor` then makes one pass over the whole chain, inline item included. It returns the thread's own item if there is one and otherwise remembers the first free item. It allocates a new item only when no free one exists. Keeping the items allocated and reusing them is simpler than unlinking nodes from the middle of the chain, and the inline item is still preferred because the walk starts there.

One edge case: a thread whose id really is 0 would look free. That was already true before, since the old code also treated a 0 `ThreadID` as free. A test should log complete lines from many distinct threads and check that the chain does not grow. It should also check that a thread with a partial line keeps its own text while other threads log. The batch report should print files per second for each tenth of the run, so any remaining slowdown shows up as a falling rate.